When the log window is minimized, neither the "View Log..." button nor View > Log brings it back. It stays in the Dock, and the user thinks the command did nothing. Both ways to the log should restore the same window, un-minimized, visible and in front.

The main window also has a fixed size. On a screen smaller than that, Reset and the options can fall off the edge and cannot be reached. The window should shrink to fit, with its content scrolling so every control can be brought into view. It should still keep out of full screen, as it does today.

Today the log button and the ViewLog menu command probably reach the existing log window and call show or raise on it. On a minimized window that does nothing visible, because the minimized state is never cleared. The main window probably fixes its size the way the donation window did with setFixedSize. A fixed-size window can't shrink, so on a small display its lower controls sit outside the screen. staysOutOfFullScreen currently relies on !canResize, so that fixed size is also what keeps it out of full screen.

For the minimized log, I want one helper that both entry points share, not two separate fixes. `bringBack` clears Qt::WindowMinimized, adds WindowActive, then shows, raises and activates. It checks both isMinimized() and the QWindow visibility, because the two can disagree on some platforms. Routing the button and the menu command through it means they can't drift apart. The test runs both ways in a loop, each with a fresh WindowFixture and a SCOPED_TRACE naming the way. It should pin down that the window comes back un-minimized and visible. It should also check that myLogWindow() still returns the same object, so a fix that opens a second log window would fail.

For the small screen, I don't want to move the controls around, because they have designed positions. Instead the content keeps its one fixed size inside a frameless scroll area. The window gets that size as a maximum, not as a fixed size. `scrollingContent` builds a `ContentScroller` named "contentScroller". Its sizeHint is the content size, and its minimum hint is bounded to 160 x 120 so the window can shrink. The scroll area takes no focus, so Tab still goes to the controls and scrolls each one into view. The window background keeps showing through.

Once the window becomes resizable, !canResize no longer holds, and it would start offering full screen. So the helper marks the window with a property, and staysOutOfFullScreen honours that property. The donation window switches to this helper, with its children reparented onto the content, and gets a matching test. The main window needs the same treatment. I still need to check each place in it that sizes itself or parents controls directly to the window.

The main-window test sets a file so the real controls appear. It expects the natural maximum to be at least 600 x 400, then resizes to 320 x 200 and expects exactly that size, which proves the window can now shrink. It then calls ensureWidgetVisible for the Reset button and the first option box, and checks that each lands wholly inside the window rect. Last, it asserts staysOutOfFullScreen is still true.